The precision option is checked by one piece of code and then converted to a number by a different one. The check uses its own rules, while the conversion relies on a general string-to-integer routine that accepts other inputs and can throw. If the two ever disagree, a value that passes validation could reach extraction as a different number or crash the program. The precision text should be interpreted in exactly one place, so the value passed to extraction is always the one validation accepted. Error messages should stay unchanged.

Right now `precisionError` checks the text in three ways. It must be non-empty and digits only. `std::from_chars` must succeed and consume the whole string. The value must not exceed the `std::int32_t` maximum. When any of these fails it returns the message "the precision must be a whole number from 0 to 2147483647". Later, `main` ignores all that and calls `std::stoll(precisionText)` and casts the result. `stoll` accepts leading whitespace and a sign, and it throws on overflow, so the two readings only agree because the validator happens to run first. That is fragile, and the cast hides any mismatch.

I want one function that reads the text and returns an optional `int32_t`. The validator becomes a small lambda that maps an empty result to the same message. `main` passes the dereferenced result straight to `velmora::engine::extract`. I could keep the error-string function and tighten the later conversion instead, but that would still leave two parsers to keep in step. Once the digits-only check comes first, `from_chars` either reads the whole string or fails with out-of-range, so I can drop the separate `stop != end` test. Base 10 is the default, so I no longer pass it.

Dereferencing the optional in `main` depends on every path to it having gone through the validator. I need to check how `precisionText` is initialised when `-p` is not given. It is probably "10", per the help text, which parses cleanly, but I should confirm it. Tests should cover "0", "2147483647", and "007" as accepted values. They should reject "2147483648", a 20-digit value that overflows `int64_t`, the empty string, "+5", "-1", " 5" and "0x10", each with the unchanged message. They should also confirm that an accepted value reaches extraction unaltered.